Skycall loads the forecast only once, so a long-open window goes stale, and new weather alerts go unheard. The forecast should reload on its own, with alerts checked more often, and the user should hear the current topic's rows updated without losing their place in the list.

ListBoxRows wraps a QListWidget and already has keepCurrentRow, which reselects a row with ClearAndSelect. Now that the forecast can reload, through the new --refresh and --alerts-every options and probably at midnight and on waking, I need a way to put fresh text into a list box in place. Clearing the widget and adding every row again would lose the current row and likely make the screen reader announce a rebuilt list, which is wrong for a silent refresh. So replace remembers currentRow, deletes the surplus items from the end, sets the text on items that already exist, appends any missing ones, and then calls keepCurrentRow.

Edge cases are a shorter list, where the remembered row may be past the end, and an empty one, where it has no valid row. I still need to check how keepCurrentRow handles those, since it only partly appears here. The refresh code that calls replace needs a look as well. A test should refresh a list to fewer, equal and more rows, and check the texts, the count and the kept selection.